The shared toast panel is used by several long-running jobs: video import, community upload, applying wallpapers. When a second job shows its toast while the first is still running, the first job keeps writing into the panel. Its progress and message overwrite the new toast, its delayed hide closes the new toast, and its Stop button stays on the new toast, so pressing Stop there cancels the earlier job. Once a toast is replaced, nothing the earlier job does should change what is on screen, and the new toast should offer no Stop that belongs to someone else.

Today `NotificationManager::show()` bumps `generation_` and presents the panel after two hops to the main thread. Every other write ignores who is writing. `updateProgress` and `updateMessage` post a lambda that only checks the manager is still alive. `hide(seconds)` captures whatever `generation_` is at the moment it is called. `setCancelAction` replaces `cancelAction_` unconditionally. Only `resetContent` clears the cancel action, and that runs on hide. So an import that calls `show`, sets its Stop, and later sends progress leaks into any toast shown after it. Pressing Stop on an apply toast still runs the import's lambda.

The generation counter already exists, so I will make it the owner's handle. `show` will return it as a `Ticket`. Ticketed overloads of `updateProgress`, `updateMessage` and `hide`, and a ticketed `setCancelAction` in place of the old one, will drop the write unless the ticket is still the one showing. `setCancelAction` checks synchronously. Progress and message check inside the posted lambda, because another `show` can land between posting and running. `hide(owner, seconds)` simply hands the ticket to `hideShown`, which already compares against `generation_`. I considered only clearing the cancel action on `show`, but that would not stop late progress, message or hide writes. Tickets cover all four with one rule.

`show` should also clear the cancel action itself, through the new generation. A fresh toast never inherits the previous owner's Stop, even if no hide or reset ran in between. `resetContent` passes the current `generation_` so its clearing still goes through. The old untagged `updateProgress(double)`, `updateMessage` and `hide(double)` stay, forwarding the current `generation_`. That gives them a small new behaviour: a write posted just before another `show` is now dropped rather than applied to the newer toast. That seems right. The ticketed overload also means the pointer-to-member `connect` from `ImportProgress::fractionChanged` to `updateProgress` in `CustomView` probably becomes ambiguous. That caller needs to hold its ticket anyway and will likely use a lambda.

Other callers need the ticket threaded through. `CustomView::importVideo` has to keep the ticket from its `show` and use it for its cancel action and progress. `CommunityUploadService` has to pass it into `run` and `step`. Anything else that sets a cancel action or sends progress probably needs a look too.

The test should show a toast, take its ticket, and set a Stop that flips a flag. It then shows a second toast and checks that it is not cancellable. Next it applies each late write with the old ticket: progress, message, hide, and cancel action. After flushing posted events and the delays, the second toast should still be presented, with its own title, message and progress. It should still not be cancellable, and calling `cancel()` must not flip the earlier owner's flag.